Saving a document fails whenever its folder refuses new files, even though the file itself can still be written. This happens, for example, in a folder without write permission or one marked immutable. The save writes a fresh file next to the target and renames it, so the first step is denied and the user gets an access-denied error. Such documents should save in place. If that write breaks part-way, the old content must come back. The folder must never be left with stray files.

Right now `SafeSave::Begin` loops, creating a temporary beside the target with `File::Mode::createNew`. It retries on `EEXIST` and otherwise rethrows the folder's error under the user's filename. `Commit` copies permissions onto the temporary and renames it over the target. In a folder that takes no new entries, the very first create fails, so the save cannot happen at all. The target itself may still be writable, and `CheckTargetWritable` already passes.

I'll split the beside-the-file attempt into `CreateBeside`, with a bound of 100 attempts that throws `directoryFull` when all of them collide. Only an `accessDenied` failure, and only when the target already exists, falls back to `BeginInPlace`. There is nothing to overwrite if the file is new, so that case still reports the error.

For the fallback I could write in place with no backup, but a failed write would then destroy the document. So I first copy the target into the private temporary folder, then open the target with `createWrite`. `Commit` skips the permission copy and the rename when there is no temporary, and deletes the backup. `Abandon` copies the backup back and removes it only if the restore worked, so the copy survives a failed restore. The temporary-folder helper lives in `fw` with the save code, so the helpers move into that namespace and the two view callers and a view test qualify it as `fw::PrivateTemporaryFolder`.

The test has to lock a folder: `chmod 0555` for ordinary users, `chattr +i` for root, skipping if neither works. It saves once and checks the new byte landed. Then it forces a partial write by lowering `RLIMIT_FSIZE` to 4 bytes with `SIGXFSZ` ignored. It expects that save to fail, the file to match the earlier save exactly, and the folder to hold one entry.